Changing a chorus parameter from the control side currently rewrites the chorus's delay coefficients and snaps its tap positions at once, even while the audio thread is partway through a block that reads them. That can tear a block or jump a tap mid-block. Parameter and mode changes should reach the audio at the start of the next block instead, keeping playback smooth.

Today Chorus1_c::Recalculate does everything inline on the caller's thread. It sets the three LFO rates from kSpeed and kSpeedSpread. On a kMode change or reason 2 it copies position_[kA] into kC and kE. Then it derives delay_ and the other block coefficients. Those fields and positions belong to the block, so writing them from outside Process is a race. The other effects are moving their coefficient work into a DeriveFromParameters override that runs on the audio side; EQ2_c and Pan51_c call ApplyRecalculateRequest at the top of Process. I'm moving Chorus1 to the same split.

Recalculate keeps the LFO rate updates, since those are parameters each LFO reads at its own next segment. Instead of touching the taps, it stores true into an atomic alignTaps_. It then defers to VariatorInst_c::Recalculate, which I expect to post the coefficient request. I use a flag rather than deriving the alignment inside DeriveFromParameters because it depends on which index changed, and that isn't known there. The flag is only set when parameters exist and ready_ holds. The block lambda does exchange(false), so the alignment happens once even if RunEffectBlock splits the work into pieces. I still need to check that RunEffectBlock applies the pending request. A test should check that after a kMode Recalculate, GetTapPosition for C and E still shows the old values and matches A only after the next Process.